Calling Stop with wait=true from an event handler can hang the application. This happens when the encoder raises its events on the main thread and the handler is running because a conversion thread asked for it and is blocked until the handler returns. Stop then waits for the conversion threads to finish. They cannot finish while the handler is still running, and another task's thread may also be stuck behind the event lock the handler holds. Stopping from a progress handler should instead end the run cleanly, with every conversion reported and the task's end event raised.

Today CallInMainThread queues a PendingCall and blocks the worker on q.finished until CheckSynchronize on the main thread has run it. PostToMainThread queues the same kind of entry but nobody waits for it. CheckSynchronize cannot tell the two apart. TCustomFFmpeg::Stop(wait) loops on convertThreadDone.WaitFor(20ms) and pumps CheckSynchronize while it waits. It only skips the wait when the current thread is the conversion thread itself. So when the handler runs on the main thread for a blocked worker, Stop waits for a thread that is parked until the handler returns. Pumping further calls does not release that thread, and a second task's thread waiting on the event lock does not move either. The wait never ends.

I want the main thread to be able to ask whether it is currently inside a call that a worker is blocked on. Each PendingCall records whether its caller waits: CallInMainThread passes true and PostToMainThread passes false. CheckSynchronize increments a counter on the queue before running a waited call and decrements it afterwards, under q.lock. A counter rather than a bool handles nesting, where a handler pumps CheckSynchronize itself and runs another waited call. The decrement happens after the try/catch, so it also runs when the call throws. IsRunningWaitedCall returns true only on the main thread with the counter above zero, because a worker thread reading the counter while the main thread is busy must not get a false positive. Stop then skips its wait loop in that case. Stop still sets stopRequested, so the runs end as soon as the handler returns. I considered making every handler-initiated Stop non-waiting, but posted calls have no blocked caller, so waiting there stays valid.

The test should turn on main-thread events, call Stop(true) from the first OnProgress, and run two conversions. It checks that the task ends within a timeout, that both conversions end without failure, and that the final ending has TaskIndex -1.